Two cutting cases produce wrong stock. On a turning axis, a tool whose move crosses the axis is projected onto unsigned radius, so its path folds back at the axis instead of running straight through, and the turned profile comes out wrong. On a mill with more than one part set to cut, each part is swept into the height field on its own, so one part's cut can hang below another's and the result depends on how the parts are split. The turned profile should follow a move straight through the axis. Parts that cut together should leave the stock a single tool of their joint shape would leave.

In TurnPath, each insert outline is projected by ProjectInsert into pairs of axial position and radius, with the radius taken as Length(w - d * a). That is always non-negative. While the tool stays on one side of the axis this is fine. Once a move carries the insert across the axis, though, the projected path runs down to zero radius and back up, like a reflection. The swept region in the (axial, radius) plane is then the wrong shape. A straight plunge through the centre should look like a straight line in that plane.

My fix is to give radius a sign that is fixed for the whole move. I pick one direction e perpendicular to the axis. Points on the e side of the axis get positive radius and points on the other side get negative radius. The direction has to be the same for every PoseAt(f) of a move, or the sign would flip partway through. So I compute it once in TurnPath and pass it into ProjectInsert. A point that is not in the plane through the axis and e still turns at its true distance from the axis. So I keep the magnitude as sqrt(rho² + off²), where off is the component along d × e, and take only the sign from rho. Points off the plane therefore land farther out, as they physically should, and a tool moving in the plane moves straight.

To choose e I use the reference point at the start of the move, or at its end if the start lies on the axis, projected perpendicular to the axis, with a 1e-9 threshold. If both ends lie on the axis, I fall back to the tool orientation's x direction projected the same way. If even that is parallel to the axis, I use any perpendicular, made by crossing d with x or, when d is close to x, with y. This keeps the function from ever normalising a zero vector. One case needs care: a point exactly in the plane with rho = 0 gets the positive sign. That is harmless, because its radius is then just |off|.

The mill change has a different cause. Cut currently calls runPart for every part marked twCollisionMode::Cut, and only part 0 contributes report.toolBox. A height field keeps one floor per column. If two cutting parts are swept one after the other, the second sweep cannot take material back from the first's columns in a way that reflects their joint solid, so the first part's cut can be left hanging below the second's. For mills I gather the cutting parts' shapes and sweep them once with MillPath, using cutter.Reach() and h and filling report.toolBox. With exactly one cutting part I pass its shape directly, which avoids a needless copy and keeps its specialised form. With several I use the new twCutter::Combine, which concatenates the slabs, skips empty shapes, and marks the result General when more than one shape contributes. Turning cutters keep the per-part loop unchanged, and the check-mode pass after it is left as it is.

I prefer combining over re-sweeping or merging height fields per part. A single sweep is the only approach that matches what one solid tool would do. It also reuses MillPath as it stands. One thing to check is whether FinishShape handles overlapping slabs from different parts correctly. I should also check whether having toolBox come from the combined sweep changes any reported extents.

Tests should cover a turning move that plunges straight across the axis. Its cut should match the straight swept band, not a mirrored fold. A move lying entirely on the axis should still cut sensibly. For mills, a cutter with two cutting parts should leave the same stock as a single revolved shape of their union, and a single cutting part should give a stock identical to before.